The game core directly drives window details such as start/pause buttons, pictures, menu items and the title. This ties the core to one window layout. The core should only report what happened in the game, and the window should decide how to show it.

Today the game-over tail of Engine::RunGame does the window's work itself. It calls game.ShowStartButton(true), then host.ShowGameOverPicture(true), and re-enables the Rotate menu items only for types that rotate. After the high-score check it enables New Game and High Score. Game does similar things in StartButtonAction, PauseButtonAction and the title handling in WaitFallDelay. So every Host implementation, including the recorders, has to mirror button pairs, menu items and titles the core keeps track of. I want the core to name events and leave the presentation to the host.

At the end of a game, I'll send Ended where the start button was shown and OverShown after the redraw and HideHints. The yields and the CheckHighScore call stay where they are. The Qt host then shows the Start button on Ended, and the game-over picture plus the Rotate items on OverShown.

One thing to check: the Qt host enables the Rotate items unconditionally, while the old code tied them to Rotates(). That difference needs a look. The New Game and High Score enables no longer happen here either, so I need to confirm the window handles them elsewhere.

A recorder test should pin down the order Ended, then OverShown, then the high-score check.